The author window's Internet line always shows the fixed example address, even when the settings file configures another site. It should show the configured site, pick up changes made to the settings file since start, and shorten long addresses to fit the window.

Today the header declares AuthorContact::WebSite, a fixed string with scheme, host and closing slash, and the form fills InternetVal with it once at construction. The version check already has SiteAddress(), which reads the Internet/Site setting and falls back to the example site. So the label and the actual target of a click can disagree. I'll drop WebSite from the header and its definition, create InternetVal empty, and add a private ShowSiteAddress() that sets the text from SiteAddress(), elided in the middle to the room right of kValueLeft, then adjusts the size. It runs in FormCreate and in an overridden showEvent, because the settings file may change between shows.

Eliding matters because the address is now configuration and can be arbitrarily long. The click should still open the whole address. I still need to check that the click handler uses SiteAddress() and not the label text. A test should write a short site and see the full normalized address with its trailing slash. It should then write a very long host, re-show the form, and check that the text still starts with the scheme and host prefix and that the label's right edge stays inside the form's width.